The sample beacon's two status channels, power management and battery charge, carry state numbers that disagree with the texts the display gives them. The generator's own comment reads "0 full, 1 charging, 2 on battery, 3 battery low", while the display names power states DISABLED, DUTY CYCLE and so on. The meaning of each state and its text should be defined once, so that generated frames and displayed labels agree. Channels 20 and 28 should stop being bare numbers.

Today the texts file keeps private PowerStates and ChargeStates tables and a public StateText that maps a state to its label. Both look at channels 20 and 28 as literals, and IsStatusChannel and the frame decoder do the same. The sample beacon has no access to those tables, so it writes its own idea of what a power state means, and that idea has drifted from the labels. The cause is that there is no shared definition of the states. I move the state lists and their texts into a core header. The beacon can then pick states by name, for example a power mode or a battery charge value, and the display reads the same list. I also add named constants for the two channels, and IsStatusChannel and the decoder use them.

With StateText gone from this file, the remaining public helpers are ValueBoxUpdateFor and the like. TwoDecimalText has only one caller now, NumberText. So I place TwoDecimalText inside the anonymous namespace together with NumberText, defined first so NumberText can call it. The header probably still declares TwoDecimalText and StateText, so those declarations need to go. Any callers of StateText need a look so they can use the shared header instead.

The test that called TwoDecimalText directly has to go through ValueBoxUpdateFor now. It should pin down that channel 16 with 8.157, showAll on and a "," separator gives "set:8,16". It should also show that a multi-byte separator such as U+066B is copied in whole, so 2.5 becomes "2٫50". The status-channel tests should still show the same labels for each state, and nothing for a state out of range.